The panel and other child windows take the glyph pictures, session and settings from the main frame window, so none of them can be built or tested without it. The shared resources and settings should belong to the program as a whole. The panel test should check the glyph sets there.

Today TfrmPanel takes a TfrmMain reference and asks it for the session, largeGlyphs() and smallGlyphs(). It also listens to TfrmMain::noConnectionShown for the no-connection label. The frame window is therefore the owner of things that are not about the frame at all. I am moving the shared state into a WindowContext, held by a program object, with session, glyphs.large, glyphs.small and settings. The panel is built from that context. For the no-connection label it sets the state from session.connected() at construction and then follows MeterSession::connectionChanged, so it no longer depends on a signal from the main window. I prefer this to handing each window separate references, since the context keeps a single place that owns the resources.

In the panel test, h.main->largeGlyphs() and smallGlyphs() no longer exist. The assertions read h.program->context().glyphs instead. I write the expected count of 25 directly instead of using kGlyphCount, which probably no longer fits this test. The test must still prove that both sets are fully loaded from the resources. The settings tests follow the same move: they read h.program->context().settings, and the user store gets its own test.